Metafiles that use flood fills render wrong today. A WMF FloodFill or ExtFloodFill record is dropped without any effect, as are EMF ExtFloodFill records, so areas the drawing expects to be painted by filling from a seed point come out blank. Both kinds of fill should be honoured. A border fill paints the current brush outward from the point until it meets the given colour. A surface fill paints the brush over the connected area that has that colour. Older clip-art and diagrams depend on this, and at present they look visibly incomplete.

Right now the WMF player's Record switch has no case for FloodFill (0x0419) or ExtFloodFill (0x0548), so both fall into the default branch. Its comment even lists flood fills among the things we don't draw. On the EMF side the enum has no entry for record 53, so EMR_EXTFLOODFILL is skipped too. Nothing is wrong in the parsing. The records are just never acted on, so any shape a picture builds by outlining and then flood-filling stays empty.

I'll give each player a case that decodes the record and calls one new DC entry point, FloodFill(point, colour, surface). In WMF the parameters are stored in reverse order. Plain FloodFill is COLORREF at offset 6, then y and x, which gives P(r,3) and P(r,2), and it is always a border fill. ExtFloodFill puts a u16 mode at offset 6, so the COLORREF moves to 8 and the point to P(r,4) and P(r,3). Mode 1 means FLOODFILLSURFACE. In EMF the start POINTL comes at 8, the COLORREF at 16 and a u32 mode at 20, with 1 again meaning surface. I'm keeping the signature shared so the DC maps the logical point into picture space, the same way SetPixel is handled. The canvas then does the raster work.

A flood fill can't be expressed as a vector path like the other primitives. It depends on whatever pixels are already on the tile. So the canvas has to read the image surface back, compute which pixels the fill reaches, build an A8 mask from that, and paint the brush through the mask under the current clip. That only makes sense for an RGB24 image target. For any other target I'll skip the fill. I'll also skip it for a null brush and for a non-finite seed point. To decide which pixel the point refers to, I'll apply the same offset the pen uses. A flood fill on a large tile can be expensive, and a picture could contain many of them, so I'll give each canvas a pixel budget: sixteen times the tile area, with the area taken as at least 4096 pixels. Once it runs out, further fills do nothing. Because we render in tiles, a fill only sees the pixels of the current tile, so results near tile edges may not exactly match GDI.

For tests, I want to confirm that the offsets decode correctly for all three records, especially the shift by two bytes in the extended WMF form and mode==1 selecting surface. Then I want a rendered case: draw a closed rectangle outline, border-fill inside it, and check that the interior takes the brush while the outside stays untouched. A surface-fill case should recolour only the connected region of the matching colour. Finally, a seed point off the tile or a null brush should leave the output unchanged.